Trimming dead space across a large document holds the calling GUI thread for the whole frame loop, in both `extractRects` and `extractRectsPreserveLocation`, so the interface stalls on big sets.

The frame work should be spread across threads while staying indistinguishable from the one-thread result: the same rectangles, in the same order. The same error records should be posted in the same order, including FreeImage's messages about broken files. This has to hold for a messy, realistic document, not only clean frames. Otherwise users would see different trims or shuffled error reports depending on core count.

Today the trimmer's tests check single cases: trimming, non-local URLs, a long run of identical frames (manyFrames), and storage failure. Each of them would pass whether the work runs on one thread or many. None of them compares a one-thread run against a many-thread run. Once the frame loops in `extractRects` and `extractRectsPreserveLocation` go out to the global `QThreadPool`, order, error records and odd inputs become the risk, and nothing pins them.

I want a test, `parallelMatchesSerial`, that runs the same items twice. The first run sets the global pool's max thread count to 1, and the second sets it to 8, restoring the saved count after each run. I then compare everything observable. Setting the pool size is a good lever because the benchmark tool's `--threads` option does the same thing. A count of 1 means the loops run on the calling thread alone, so the serial run is the reference behaviour rather than a separate code path I would have to trust.

The document has to be mixed, or the comparison proves little. I build 90 entries, cycling nine ways by `i % 9`:
- a missing file
- an undecodable garbage file
- a fully transparent frame
- a flat one-colour frame
- a palette image
- a file shared by many frames ("left.png")
- the number `kNumber`
- for the remaining two cases, freshly written fixtures with a small coloured block at varying places and sizes

Sides vary as 8 + (i % 5) * 6. Every fourth frame takes the whole picture, and the others are inset, QRect(1, 1, side - 2, side). Shared files matter because pool jobs may decode the same file concurrently. The broken files matter because their failures must still surface. The pre-made fixtures (clear, flat, palette, left, garbage) probably already exist from the test's setup, but I should check that `garbage.png` is really there.

Errors are the subtle part. FreeImage reports decode trouble through its output-message callback. I hook that callback for the test's duration with `FreeImage_SetOutputMessage`, forward messages to `Tilewright::reportError`, and unhook through a `qScopeGuard`. A `QSignalSpy` on `TW::postError` then collects records, which I flatten to "title|description" strings. Those strings must match between runs, in order. This catches worker threads posting errors out of sequence or dropping them. I also assert the serial records are non-empty, so the comparison is not trivially equal lists.

On counts, I expect 80 rectangles from `extractRects`. Ten of the 90 entries are the number, and I expect those to yield no rectangle; I should confirm that this is how the trimmer treats non-string entries. Asserting the size guards against both runs quietly returning nothing. Results of both calls are compared as whole `QVariantList`s, which covers values and order at once.

The same trimmer instance serves both runs, so any state it keeps between calls is exercised too. Restoring the pool size inside the lambda keeps later tests unaffected. Neither run asserts inside the lambda, so the restore always executes. The project also needs FreeImage headers in this test's build, and QThreadPool. The other pieces — frame jobs, the converter no longer reaching the GUI-thread registry from pool threads, and the `blocked` benchmark mode — land alongside this test.